The example medium's files manager now has a selection outline for its components (Program, Courses, Help) built into the example itself. The test helper that builds the example should stop patching the description text before building, and tests should just build the example as it is.

Right now BuildExample copies the example sources into folder/"example-src" and, when given an edit callback, reads install.otx into a string, lets the callback rewrite it, and writes it back before running cdbuild. The component-choice test is the caller that uses this, splicing kExampleComponents in front of the TFileListManager object. Since the example description now carries the components itself, that patching would only duplicate them. So I drop the edit parameter and the file rewrite, along with the fstream, sstream and functional includes that only served it. I'm not keeping the hook around "just in case", because no other caller is clear to me and the header comment should describe what the helper actually does.

With components in the example, every cdrun run on it has to choose them, or nothing gets installed. kChooseAllComponents supplies the console answers: the first available row is moved three times, then Enter. kAllComponents supplies the command-line switch. The console runner tests append these to their input or switches, except when they run some other medium. The component test should still show that only the components moved to the selected side are installed and that q installs nothing.